On systems whose home or configuration folder names are not UTF-8, for example an old Latin-1 setup with a home like "/casa/joão" stored as Latin-1 bytes, the per-user options folder does not point at the real folder on disk. Options then fail to load or save, or end up in a folder that does not exist. The user options folder should be exactly the user's home or XDG_CONFIG_HOME path, byte for byte, with the application's subfolder appended. This must hold whatever encoding the folder name uses.

Today data::userOptionsDirectory() builds its path from HOME, or from XDG_CONFIG_HOME when that is set, and appends "quelmar-de-orivela" (under ".config" in the HOME case). The existing userFolder test sets these variables only through UserEnvironment with QString values, so it only covers names that are valid UTF-8. The function returns a QString, and the environment is probably read through a decoding path that assumes UTF-8, such as qEnvironmentVariable or QDir::homePath. If so, a byte like 0xE3 that is not valid UTF-8 turns into a replacement character, and the bytes cannot be recovered. The fix is for the lookup to read the raw bytes and decode them the way the file-name layer does, so that core::bytesOfFileName gives back exactly the original bytes. That still needs a look in the implementation.

I would rather keep the QString return type and rely on the project's existing file-name conversion in platform/core/file_names.h than switch the API to QByteArray. Other callers use the QString, and that header is already where names on disk are turned to and from bytes. Comparing the result through bytesOfFileName is the test's way of saying what "the same folder" means.

The test should cover both sources of the path. One case is a non-UTF-8 HOME with the config variable unset, which should give "<home>/.config/quelmar-de-orivela". The other is a non-UTF-8 XDG_CONFIG_HOME, which should give "<config>/quelmar-de-orivela". Because UserEnvironment takes QStrings, I first set a normal environment with std::nullopt for the config folder. Then I overwrite HOME, and XDG_CONFIG_HOME only when the row supplies one, with qputenv using raw bytes. In the test data an empty byte array means the variable is unset.